The shell window classes in this header (the ordering, editor, editing, colour scheme and batch move windows) pass their caption text as bare integers such as 60, 109, 108, 143 and 149. A reader cannot tell which string a window will show without checking the text table. The same kind of bare number is used across the panels, dialogs and tests. Every caption lookup should name the string it means, so that the text indices are readable and mistakes are easier to spot. What appears on screen in either language must stay the same.

Today each TShellWindow subclass hands its constructor an object name and a plain int text index. For example, Tfrm_razeni uses 60 and Tfrm_HromadneMazani uses 149. The base class probably uses that index to look up the window title for the current language. The numbers are correct, but nothing in the source says what they stand for. The language test repeats the same literals, so a wrong number in one place could quietly match a wrong number in the other.

I want named identifiers from a shared header, app/TextIds.h. Each name must map to exactly the index it replaces: txCustomizeOrder for 60, txEditor for 109, txEditing for 108, txEditCustomScheme for 143 and txBatchMove for 149. This header will include app/TextIds.h. The values should convert to the int the constructor already takes, so TShellWindow's signature does not need to change. I'm choosing names over per-window comments or local constants because one central list can be reused by every Retranslate method and by the tests. That keeps the names and the indices in a single place.

The same replacement has to happen wherever UiText or Txt is called with a literal: Tfrm_limit's caption, Tfrm_dialog's buttons, the status bar resolution and file-count text, the file list sort buttons, the info panel headers, and the orientation and stretch menus. The language test should switch to the names too. It should still check that each window and control shows Txt(language, id) for both Czech and English, including the frm_razeni, frm_editor and frm_HromadneMazani titles. If it passes without any other change, that confirms no index moved.